Bet amounts in the chat are read through a double, so a very long run of digits reads as infinity and is answered as "not a multiple of 50", and a large but finite number can be silently rounded so the stake stored is not the one written. There should be a largest accepted amount, and anything past it should be refused with its own answer. A valid amount must be exactly the whole number typed. Separately, bets written in traditional script ("單50") or with full-width or Chinese-numeral digits are ignored today. They should be recognised as bets and answered as badly formed, while chat such as "大一点" stays ignored.

Today parse_word_bet and parse_dice_digits hand their digit run to read_amount, which calls strtod. An overlong run becomes infinity, which verdict then reports as kNotMultiple. That tells the player nothing true. Above 2^53 a finite amount loses digits before it is ever stored. The cause is converting arbitrary digit text through a double at all. I want the amount read as a whole number, with a hard ceiling. That reading is read_written_amount with kLargestAmount in round_rules.h. Every whole number up to that ceiling is exact in a double, so the stake stored is the stake written. Putting the reader there rather than keeping a private helper in the grammar probably also lets score commands share it, since parse_score_command is moving toward a whole-number amount too.

ParsedBet gains kTooLarge and a too_large field holding the digits as written, with leading zeros dropped, so the reply can quote them. verdict checks too-large before the multiple-of-50 rule, because that is the only answer that explains the refusal. parse_word_bet now returns the WrittenAmount instead of a double, and its callers need a look to pass it through verdict. The cmath and cstdlib includes in the grammar go away. Zero and empty still read as none, so "单0" stays no bet.

For the other-script case I add is_bet_in_any_script. After white space is stripped, the text must start with a bet word or "單"/"雙" and then contain at least one digit and nothing but digits: ASCII, full-width, or the listed Chinese numerals. A malformed single byte counts as no digit. Tests should pin down a number exactly at kLargestAmount being valid, one past it being kTooLarge with zeros dropped, and a 400-digit run being kTooLarge. They should also cover "單50" and "大五十" counting as bet-shaped, and "大一点" and "小三来了" not counting.